Today, both callers of the keypad upgrade, the CLI Upgrade command and the batch provisioner, gather by themselves the other keypads' paths and the keypad's serial number. These are what let the upgraded keypad be told apart when it comes back. Each caller does this in its own way, and the copies can drift apart. The upgrade should work this out itself from where the keypad is. Callers should only say which keypad they mean, and both should get the same behaviour.

Right now the CLI Upgrade command lists device::KeypadPaths(), erases choice.path, and copies state.serialNumber into a local string when the status read succeeds. It hands both into KeypadUpgrade. BatchProvisioner does the same job differently: it takes the serial number from its outcome, not from the state to restore. Both sets of values exist only so that ReopenReturnedKeypad can find the right keypad after the rescan. UpgradeKeypad already holds upgrade.state. So I give KeypadUpgrade just the keypad's path and let UpgradeKeypad list and filter the others itself. It takes the serial number from state.serialNumber.value_or(""). The list is still built before EnterBsl, which keeps the "paths before CmdEnterBsl" meaning.

In this file the othersBefore and serialNumber locals go away, along with the includes that only they used: device/discovery.h and <algorithm>. If the keypad sits in its loader already, choice.path is probably empty. Erasing "" from the list should then change nothing, and that needs to be checked. If the status read fails, state keeps no serial number and the empty string results, as before. The same handle-closing code appears in two places, so it moves into a shared CloseOpenKeypad. A test should pin down two cases. With two keypads on the bus, the reopened path should be the upgraded one. With no status, the restore should still pass an empty serial.